The decoder fuzz harness passes inputs of any length to the query decoders, but in production the dispatcher only ever hands them a receive-buffer-sized packet or a reassembled rules reply. Oversized fuzz inputs exercise lengths that cannot happen in practice and waste fuzzing time. The harness should feed only realistically sized inputs.

Right now LLVMFuzzerTestOneInput wraps the whole fuzzer buffer in a Bytes of exactly `size` bytes and passes it to whichever decoder VANTRY_FUZZ_DECODER selects. Nothing caps the length, so the fuzzer can build megabyte-sized packets that the real dispatcher would never deliver. Findings on those are noise, and mutating huge inputs slows the search. I want to clamp the length to what the dispatcher can actually produce. For most decoders that is Dispatcher::ReceiveBufferSize. The rules decoder (selector 5) gets a reassembled reply, so its cap is RulesReassembly::BufferSize minus RulesReassembly::HeaderSize. Those constants probably need to be public, or added, in the query headers, and that still needs checking.

I truncate with std::min rather than rejecting longer inputs. That way long corpus entries still run their prefix instead of being thrown away. This needs <algorithm>. A quick check is that an input larger than the limit reaches the decoder with exactly `limit` bytes, and a smaller one passes through unchanged.